The replace-number command and the code around it (the command file, the store texts, the planner header and the console and CLI tests) do not match the project's formatting. Many lines run past the width the rest of the code keeps, long brace lists are packed several items to a line, and `public:`/`private:`/`protected:` sit flush left instead of with the indent used elsewhere. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want these files brought into line with the formatter so it leaves them untouched, and nothing about the command's behaviour, help text or messages should change.

The command file does not match what the formatter produces. The protocol word list `kProtocolWords` is one long line. The access specifiers in `TCustomerStepsOnly` start at column zero. The JSON document in `replaceNumber` packs three members onto one line and carries the fourth onto the next. The `c.Options` table in `AddReplaceNumberCommand` crams each option's fields onto shared lines. The other files in the feature show the same problems. `MaybeSaved`, `CodeTooLong` and `CodeCharacters` run long in the store texts. `PlanNumberReplace` is declared on one long line, `FinalProtocol` computes `monitoring` on one long line, and `FieldsFor` has a long signature. The console and CLI tests have long `EXPECT_EQ` lines and a flush-left `protected:`.

I want to run the project's formatter, probably driven by its clang-format settings, over every file of the feature rather than hand-edit the worst lines. That way the result is exactly what the tool produces, and the next run is a no-op. Adjusting the formatter settings to fit this code would be the wrong way round, because the rest of the project already follows them. Hand-wrapping would almost certainly disagree with the tool on small points, such as one-item-per-line brace lists once a list no longer fits, or the two-space indent of access specifiers. Then the churn would simply come back.

The risk is in the string literals. The help text for `--code` is built from two adjacent literals joined across a line, the first ending in "\n". The `BadNumber` store text and the PostgreSQL trigger body in the CLI test are split the same way. I have to check that the formatter only moves the pieces and never merges or re-splits them with different content. Otherwise the help output, the message shown to the user, or the SQL would change. Trailing comments, such as "the unsaved tab stays skipped" in the console test, must stay attached to their statement. Whitespace inside literals stays as it is, and the formatter does not touch it.

Nothing else should need editing. No identifier, signature, default argument or value changes. For example, `PlanNumberReplace` keeps `unsavedCodes = {}`, and every store text keeps its number and wording. Other code that includes these headers therefore compiles as before.

No new test is needed. What matters is that the existing tests pass unchanged: the console dialog test with its preview and skip grids and result label, and the CLI test with its status-2 rejections, the dry-run JSON, and the failed-save recovery. That shows the tables, messages and JSON keys survived the reflow. Beyond that, I should re-run the formatter on these files and confirm it reports nothing left to change. I should also compare `--help` for `customer replace-number` before and after to confirm the option descriptions read identically.